A picture file is opened without blocking so that a named pipe with no writer cannot hold the caller. That non-blocking mode then stays on for the actual read of a regular file. On a file system that honours O_NONBLOCK for regular files, a read can fail with EAGAIN instead of waiting, so a valid picture may be reported unreadable. Regular files should be read reliably.

readPictureFile opens the path with O_NONBLOCK so that opening a named pipe returns at once. It checks that the descriptor is a regular file and refuses anything over the limit. After that it reads the bytes into a buffer, still in non-blocking mode. Most local file systems ignore the flag for regular files, but some may honour it. There a read could return EAGAIN, which the read loop probably treats as an error.

Once the file is known to be a regular file within the limit, I clear O_NONBLOCK on the descriptor with fcntl, reading the flags with F_GETFL and writing them back with F_SETFL. If either call fails, the result is CannotRead with the errno reason, the same way other failures are reported. I keep the non-blocking open, because that is what protects against pipes. Reopening the file instead would race with the earlier type check. The header comment should say that reads are blocking. A test can check that a regular picture still reads fully. It can also check that a FIFO is still refused without hanging.